trawlix-cli can only reach the network through its mht command. Users want to ask the suggestion and sets services from the command line, the way the window does, and print the answers. This must not slow every start of the program by loading libcurl at launch.

Today the header describes the module only as the web-archive writer for the mht command. Its one entry, trawlix_save_address_as_mht, takes an address and a path and reports errors through a buffer. The new suggest and sets commands need a plain page fetch with the browser user agent. Linking FetchUrl straight into trawlix-cli would pull libcurl into every start, which the module exists to avoid. So I am adding a second exported entry, trawlix_fetch_url, beside the mht one, with its symbol name in a macro, and rewording the header comment to describe the module as the program's network side.

No std::string or exception may cross the module's edge, so the body goes out through an append(sink, bytes, size) callback that may be called in one or more pieces. A failed fetch calls nothing, which leaves the caller with an empty body. The module side catches exceptions for the same reason. Tests should check that a failed fetch leaves the sink untouched and that the whole body arrives intact.